Scripts have no way to learn which full-screen display modes are available or which one is in use. The system variables @DisplayModeCount and @DisplayModeIndex should report these. A script should be able to pick a mode by index, and an index outside the list should be ignored.

Right now SceneSysVars::ReadInt handles the wheel state and @FullScr, and passes everything else to ScriptSysVars::ReadInt. WriteInt only intercepts @FullScr, which stores fullScreen_ and calls setFullScreen if one is set. A script that reads the display-mode variables gets whatever the base class returns, and a write goes to the base handler. The player is about to enumerate the desktop's modes and choose the suitable ones, so the scene variables need to expose the count and the chosen index. I'll keep them as plain public fields, displayModeCount defaulting to 0 and displayModeIndex to -1, which the player fills in when a window exists. With no display they stay empty.

Reading either variable returns its field. Writing the count isn't supported, so it still falls through to the base class. Writing the index is accepted only if 0 <= v < displayModeCount. Anything else, including every write when the count is 0, is silently ignored, and the index stays at its old value, possibly -1. I'm not calling back into the window yet, because full screen uses the desktop's own mode, letterboxed. Tests should cover: an in-range write is stored, negative and too-large writes are ignored, the defaults hold without a display, and @FullScr still works and reaches setFullScreen.